An object placed on a report page outside every band, such as a "内部资料" watermark memo, is never printed today. A report designer expects it to appear at its place on every printed page, like a fixed page element. It should do that, with its text expanded like any other memo.

When objects are sorted onto bands, each non-band object goes to the first band whose vertical range contains its Top. One that falls in no band's range is never assigned, so it never reaches output. I want to keep such objects per page, leaving out sub-reports, and print them whenever a page begins. The place to do that is right after the overlay band prints, so they land at their design Top. Printing them through the overlay would not work, because an overlay is itself a band.

Each object must run its OnBeforePrint script and respect Visible. A memo gets its text through expandMemo. Other objects have their lines expanded by ExpandVariables. While these objects print, curBand should be null and then restored. The test should use a master-data band that makes the report two pages long, with one memo in the band and one above it in no band. It should check that the loose memo appears on both pages.

Since a new test previews again, the cross-tab test should reset the preview zoom state it leaves behind.